Two crash-survival tests each carry their own copy of the fork, pipe, delayed SIGKILL, wait and report-reading sequence. The copies can drift apart, and their kill counts are misleading: a writer that already finished still counts as killed. I want one shared way to run a writer round and kill it, with an honest kill count and the same failure check in both tests.

Each test loop opens a pipe, forks, runs Writer in the child with the write end, sleeps a random delay, SIGKILLs the child and counts a kill whenever kill() returns 0. It then waits, fails if the child exited with a nonzero status, and drains the pipe. The records test keeps the bytes as a report string, and the profile test only sums their length. The kill count is off because kill() also succeeds on a child that has exited but has not yet been reaped. A round where the writer finished on its own is then counted as a kill.

I'll move the sequence into the tavtest support code as a function that takes a callable given the report fd, plus the delay. It returns a small struct with the report bytes, whether the child really died of the signal, and its exit status. A kill is counted only when kill() succeeded and WIFSIGNALED holds. The exit status is set only when WIFEXITED, so checking for zero keeps the old rule. The child calls _exit(0) after the writer, so it never falls back into the gtest process. Pipe or fork failure throws, since the helper can't use ASSERT macros. Both tests drop their signal and wait includes. The records test takes Report directly, and the profile test uses Report.size(). A test should check that a writer left to finish reports a zero exit status and no kill, and that a killed one counts as killed.